Two problems with the main window. First, when a download or upload breaks with a connection error half-way through, no message appears, so a failed transfer looks like a success. That error should be reported like any other failure.

Second, selecting a page by name at start-up fails for setting-dialog names such as DNS_CONF_DLG, because those dialogs are not tree pages. Giving such a name should select the page that opens the dialog and show the dialog over it without waiting. The --screenshot picture should then include the dialog, so dialogs can be captured the way pages already are.

Today `Download` skips `ShowResult` whenever the result is `kMsgConnectionErr`, and `Upload` skips it for both `kOk` and `kMsgConnectionErr`. The exclusion probably assumed a connection error had already been surfaced elsewhere. But a transfer that starts and then loses the link also ends in that code, and the user is left with nothing on screen. I'll drop the special case. `kMsgAlreadyReported` keeps its own branch, which clears `kStateOnline` and calls `RefreshConnection`. `Upload` still stays quiet on `kOk`. I'll leave a short comment in `Download` saying the connection-error code is reported on purpose, so nobody restores the exclusion. I should check that no caller shows a connection-error message itself, or the user would now see it twice.

In `SelectPage`, a `nullptr` def and a def with `typeCode == 0` are treated the same way: both return false. Setting dialogs carry no tree type code, so DNS_CONF_DLG can never be selected. I'll split the null check from the type-code check and add a branch for `PageClass::SettingDialog`. It walks `PageDefsForModel(m_context.modelBit)`, finds a control whose `opensDialog` matches the name, and selects that page recursively. It then builds the dialog from that page's view model, copying its `Env()` and setting `opener` to the model so the dialog behaves as if the control had opened it. I could have run the control's own click path instead, but that likely waits on a modal loop. The header promises not to wait, so the dialog is shown modeless and deletes itself on close. If no page on this model opens the dialog, or selecting that page fails, the function returns false as before.

A plain `grab()` of the main window will not contain a separate top-level dialog, so the screenshot would miss it. I'll add a `Picture()` method that grabs the window and, when a dialog was shown, paints the dialog's own grab centred on top with a thin dark-grey border. I'll keep the pointer in a new `m_shownDialog` member. Because the dialog deletes itself on close, a raw pointer could dangle if `Picture` is called after the dialog closes. In the start-up screenshot path it is still open, but a guarded pointer would be more robust and still needs a look. The app's screenshot step switches to `Picture()` and runs one more `processEvents()` so the freshly shown dialog has laid out and painted.

Tests should pin down that selecting DNS_CONF_DLG returns true, makes the opener page current, and yields a picture the same size as the window. An unknown name should still return false. A simulated connection error during either transfer should now produce a message.